The code that restricts DLL loading to System32 and loads non-KnownDLL system libraries lives only in the app's own Windows helpers, so the platform layer cannot use it. Move it there so both share one implementation, keeping a planted ddraw.dll or similar shim from loading on every supported Windows.

Today HardenDllSearch looks up SetDefaultDllDirectories in kernel32 through GetProcAddress. If it exists, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It then always calls SetDllDirectoryW(L"") to take the current directory out of the search. LoadSystemLibrary first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Where that fails, it builds the System32 path from GetSystemDirectoryW plus the name and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. It returns null if the directory lookup fails or the path would not fit in MAX_PATH. These bodies belong in the platform namespace, beside the other platform Windows code.

I keep the two declarations in this header as inline forwarders to platform::HardenDllSearch and platform::LoadSystemLibrary. That way existing callers need no edits, and there is no second copy of the logic to drift. The comment should point readers to the platform loader header for how the hardening works on each Windows version. The old .cpp definitions must go, or the inline versions will clash at link time. Tests should pin the System32 fallback path, the MAX_PATH bound, and that a DLL placed in the program folder is not the one returned.